Several tests in the rig suite check right after a motor command, or at program end, which commands the rig simulator has executed, or which bytes it has received. They assume the simulator has already read everything the program wrote. The closing bytes of a command, such as ">>>" after a motor command or "--" after a try without echo, get no answer, though, so the program moves on before the simulator has read them. The checks then race the simulator and can fail at random. The tests should wait until the simulator has actually read those bytes, so they pass reliably.

Today these tests call QCOMPARE on b.sim.executedCommands() or on b.rx().mid(...) as soon as the call under test returns or programmEnde reaches 1. For example, the tests expect {"E-2100", "E-0000"} after a signal-driven shutdown, after clicking Motor EIN and then ending, and after the exit question. They also expect the exact byte trail "-*E-0000+>>>", and the rig trail after a signal in the wait test. Every one of these checks assumes the simulator has consumed the full write.

The cause is in the protocol. A motor command is sent, echoed, confirmed, and then closed with ">>>". That ">>>" gets no reply, so the program has nothing to wait on and returns at once. The simulator reads the ">>>" only when its own loop next runs. Judging by the byte trails, the simulator probably counts a command as executed only once it has seen that closing sequence. Until then executedCommands() may still lack "E-0000", and rx() may lack the trailing bytes. The same holds for the "--" after a try without echo.

One fix would be for the program to wait for something after ">>>". That would change how the program talks to the rig just to suit the tests, so I won't do it. A fixed sleep, as some other files do with waitFor(false, 30), is timing-bound and is exactly what is flaky. Instead I turn the affected comparisons into QTRY_COMPARE_WITH_TIMEOUT with a generous 10000 ms. The check still demands the exact list or byte string, and it simply polls until the simulator catches up. The expected values stay as they are, so a wrong command still fails. It just fails after the timeout rather than at once. In the wait test, I poll b.rx().mid(rigVorSignal) against rig first and only then take the nachSignal snapshot. The echo-timing analysis that follows then works on complete data. I add a short comment at two of the spots explaining that the closing bytes get no answer.

Edge cases: an exact-list comparison is stronger than the older .last() checks, and it does not pass early on a prefix. For the stumm case, the closing "--" is what arrives late, and waiting on the full rig string covers it. Checks that follow these, like motorSteht or RigSimulator::waitFor on motor speed, still run after the comparison and need no change here.

The same pattern shows up across the suite. Motor on/off tests in other files should switch from .last() to exact lists or indexed values polled with a timeout. The raw-byte checks for three failed tries should also poll rather than sleep 30 ms. The "nothing on the wire" test can use a mode query, which does get an answer, as proof that the rig has read everything. Where the count of commands is taken before an action, I should first wait for the previous ">>>" to arrive, or the baseline may shift. The tests should pin down the exact command lists and byte trails, with no arbitrary sleeps.